When the server drops the X connection that the plug-in's editors share, for example because a window manager or xkill kills the client of an editor's window, the editors do not recover cleanly. The host's run loops can keep watching the dead descriptor and firing the editors' timers. Editors opened afterwards may be handed the same lost connection and never draw again. The wanted behaviour is that every editor leaves the run loops, logs the loss once, and stops drawing. When the host closes and reopens the editors, they should work on a fresh connection, whichever run-loop arrangement the host uses.

Today `Connection::acquire` returns whatever `liveConnection` still points to, even if that connection is lost. An editor opened after a loss therefore lands on a dead display. Until now the destructor also called `XCloseDisplay` on a lost display. After a loss Xlib keeps that display locked for the thread that met the error, so a close from any other thread probably waits for ever. The fix in the connection code is to hand new users a fresh connection when the live one is lost. A lost display is no longer closed through Xlib: its socket is closed by hand and its leftovers are parked. The views also have to take the descriptor and their timers out of every run loop as soon as they see the loss, and log it.

This test file pins that behaviour down against the host harness, under every loop arrangement the suite already covers. Those are one shared loop, one loop per frame, and an object per frame over one loop. To drive the host the way it runs, I need a single pass over all its loops. `pass()` does this. It runs `loop.runOnce(10)` unless the loops are one per frame, and then runs each frame with a 10 ms timeout for one-per-frame or 0 otherwise. I also need a count of timers still registered, which `timers()` sums from `timerCount()`. I need a count of calls the loops actually made, and `wakeUps()` provides it. For that, `HostFrame` gains `handlerCalls` and `timerCalls`, incremented just before each `onFDIsSet` and `onTimer`. Counting calls rather than registrations is what shows the loop is no longer woken for a dead descriptor.

The test opens editors 0 and 1 and checks that they work. It then adds a 16-line spdlog ringbuffer sink to the default logger. The sink is removed by a small RAII guard, so a failing assertion cannot leave it attached for later tests. To cause the loss the way a window manager would, it takes the single child of instance 0's host window. It calls `XKillClient` on that window from the host's own display and syncs. That kills the editors' shared connection but not the host's.

Every view must notice the loss, and they may notice at different passes. So I run up to 100 passes, stopping early once `watchers()` and `timers()` are both zero. Then I expect `connection->lost()` and no watchers or timers. The stronger check comes next: 50 more passes must leave `wakeUps()` unchanged and neither gui's `ticks` moving. The log must contain "connection to the X server was lost" exactly twice, once per editor. More than two would mean a view logs on every pass; fewer would mean one never saw the loss.

Recovery is the last part. I close both editors and reset the test's own `connection`, which otherwise keeps the lost one alive. Then I open all `kInstances` instances, including the third, which was never open. Only afterwards do I call `acquire()`, so I get the connection the editors now share. It must be non-null and not lost, and `expectAllWork` must pass.

The header comment of the file grows to describe this scenario alongside the existing ones. Elsewhere, the native-window test that kills the server outright needs a look. There `acquire()` must now return null rather than the lost connection, so that test has to ask the view whether it lost its connection instead of asking `acquire()`.